Cancelling a water analysis form should change nothing, but today it does. When the form is cancelled, the working calculation results stay altered. The indicators page in front also recomputes the stored water as it takes the keyboard back, so what the main window shows is not what it showed before the form opened. A Cancel should leave every page, picture and saved work file exactly as it was.

Today RunWaterInput opens the form with dialogResult at 0. Cancel in the form sets dialogResult to -1 and calls LeaveStoredValues, which leaves the stored water untouched. The working records, however, have already been overwritten while typing, or are overwritten afterwards: the page that takes the focus sees the Cancel and recomputes its water into the working record. The existing test even relies on this, expecting dialogResult to be 0 "taken by the page's focus" and SaturationResults[0] to equal the stored value. My fix is to snapshot the working water records when the form opens, with a new form_cancel module offering KeepWorkingWater. The Cancel handler restores them with PutBackWorkingWater. The snapshot is dropped once the dialog returns. Copy also drops it, because Copy commits the working water to another slot. Recomputing the stored water on Cancel would not match what was on screen before, so restoring the snapshot is more faithful.

After restoring, the focus-driven recompute must not run. So once the main window has read a negative dialogResult, I reset it to 0 before invalidating and repainting. The multi-mix command needs the same reset of dialogOutcome. The unit test should then expect SaturationResults[0] to equal the value from before the form opened. A run test should cancel every dialog and compare page text, pictures and the work file byte for byte.